Typing a value into a parameter's text field only works the way an English-locale user expects. The parameter reads the number at the start of the text, so "-6,5" is not read as -6.5, and "12k" or "12 kHz" on the Ambience Low Pass gives 12 Hz, which falls to the bottom of its range. Users who write a decimal comma, or who write frequencies in kilohertz, should get the value they meant.

The other rules must hold: the number at the start wins, and "-inf" still sets the output gain to its lowest value. Text that is not a kilohertz suffix, such as "12 km", must not be scaled.

Today each parameter turns typed text into a value by taking the number at the text's start and ignoring whatever follows. That covers "6 dB" and "8000Hz", which are the two cases this test pins now. It fails in two common situations. A user with a decimal-comma locale types "-6,5" and the reading stops at the comma. A user types "12k" on the low pass, and the editor's keys test currently expects that to end at 3000, the low pass's minimum. Both are plain misreadings of clear intent.

I want the parsing rules to be testable without a host. So I am adding two static functions to ParameterFactory, next to the existing text formatters. valueOfText reads a value in the parameter's own units. frequencyOfText does the same and also applies the kilohertz rule. The factory then gives the low pass the frequency reader and the gain and delay parameters the plain one. I keep the kilohertz rule out of the plain reader on purpose. On the gain, "2k" would otherwise become 2000 and clamp to 12. On the delay, "20k" would clamp to 50. Reading the number and dropping the suffix keeps both at 2 and 20.

The comma rule needs care. Swapping every comma for a point would turn "1,234.5" into something with two points and produce a surprising value. So a comma counts as a decimal point only when the text has no point at all. "1,234.5" reads as 1, and "1.5,2" reads as 1.5, because the number simply stops at the comma. A leading ",5" gives 0.5, the same way ".5" already does. The kilohertz suffix has to be either "k" or "kHz", matched without regard to case, with only blanks allowed after it. "12 KHZ " counts. "12 km", "12k5" and "12kHz, 3" do not, and they fall back to the bare number. Text with no number at its start, such as "k12" or "abc", still gives 0.

I must keep the existing "-inf" handling intact. valueOfText has to return negative infinity for "-inf", so the output gain still lands on its -68 dB floor. Setting the value through the host should keep mapping it there, and I will check that.

Other code changes along with this. The header declares both functions, with comments stating the rules. The hosting test checks that "0,5" on the delay and "12 kHz" on the low pass reach the right normalised values. The editor keys test needs new expectations: "12k" now gives 12000 and "4,5k" gives 4500. One thing still needs a look: the editor's own check for "no number at the start" seems to treat ",5" as a typo and close the field, even though valueOfText would read it. The keys test expects that. I will leave that check alone rather than widen it silently.

The test here should pin both functions with one table of texts, each paired with its plain and frequency readings. The table should cover the comma with and without a point, the leading comma, the suffix forms and their near misses, and the no-number cases. A second table should then go through each real parameter via the host, to prove the factory wires the right reader to each type. That includes gain and delay ignoring "k" and the output gain's "-inf" floor. While editing, I am also rewrapping a couple of long lines in this file.